The detail window for query messages does not behave like the rules it is built from. In CCMS 314 the optional parts of a query, the original transaction for an adjustment and the bill when the bill flag is set, have to appear and disappear as whole rows, labels included, as the tester changes the query type or the bill flag. Setting the bill's acceptance date has to rekey the original message, and the generated preview has to carry the bill. In CCMS 809, typing a node other than "0000" must open the list, and typing "0000" back must empty and lock it again.

The window tests in this file open a real detail window by message key, fill it the way a tester would and click 生成. So far they cover choices that switch dependent fields and the attachment check, but nothing about CCMS 314's query panels or CCMS 809's node-driven list. The controller-level tests drive these rules through field models and call a model's changeHandler by hand. That proves the rules are right, but not that the window wires them to its widgets.

The bill flag of a 314 query is bound to no message element. The window builds one widget per bound field row, so the flag probably has no widget at all, and nothing on screen can steer the bill panel. The window constructor is getting a step that inserts such extra fields into the form layout, just before the field each one steers, and registers them with the controller's binder. I want a window test that proves the flag combo exists under "票据标志" and that choosing "1" really shows the bill rows.

Hiding in a QFormLayout is easy to get half right. If only the field widget is hidden, its label stays behind as an orphan. So the test looks up the label with labelForField on the widget's parent layout and checks that label and widget are hidden together. I check this for "原明细标识号" under QT01 and QT00 with system BEPS, and for "票据号码" and "承兑日期" once the flag is "1". When "原明细标识号" is hidden, Field()->OnScreen() should also report false, because fill-mandatory and the checks skip fields that are off screen.

The acceptance date is a composite widget: a QCheckBox that enables a QDateEdit. The rekeying has to run from the widget's own change signal, not from an explicit handler call. So the test ticks the check box, sets the date to 2013-07-08, and expects "原报文标识号" to become "2013070800000000" and "原发起参与机构" to become "000000000000". It then types a bill number, fills the mandatory fields, and catches the report view through ModalScript. The preview must contain the BllNb element with that number and the rekeyed OrgnlMsgId. If the script never finishes, the failure message shows the interaction texts, which usually name the check that stopped generation.

For CCMS 809 the rule reads "停运节点" from a QLineEdit, so it has to follow textChanged as the tester types. The loaded value is "0000", so every QPushButton next to grid 1 starts disabled. Typing "1234" enables them. I then put a cell into the controller's grid 1 and type "0000" back. The buttons must disable again and GridHasRows must be false, because locking alone would leave a stale row that still gets generated.

This test file needs QCheckBox, QDateEdit and QFormLayout includes. The companion rules test binds the same extra fields into its models with freeText, so both layers see the flag under one name. Opening a stored message now queries the list before selecting it, which the 314 rules test relies on when a stored bill query opens with its flag set. The window tests stay narrow on purpose. They pin the widget-level wiring: label visibility, signal-driven rules, preview content and list locking. The full field lists stay in the controller test.